The number of channels is written several different ways across the forms. The digital page's row building, marks strip, tab order and level-mark placement all reach into `PerChannel<int>::kCount`. That borrows an int instantiation of a container template just to learn a count that has nothing to do with int. Other places, such as reading the settings file, use a bare 8.

I want one plain, shared name for the channel count, used everywhere the code loops over channels. The count should read the same way in every form, and changing it should never leave a stray literal behind. Behaviour should stay exactly as it is.

In `setupDigitalPage` the loops run n from 1 up to and including `PerChannel<int>::kCount`. They build each grid row with `buildRow`, create the `MarcaUno`/`MarcaCero` labels on the marks strip, and chain `Cmb_Area`, `Sp_Byte`, `Sp_Bit` and then `Chk_Canal` into the tab order. `placeLevelMarks` walks the same range to position each pair of marks. Spelling the bound through a template instantiation is noisy, and it ties a simple count to whatever element type happens to be picked. `LeeINI` meanwhile hard-codes 8, so the two spellings could drift apart.

I'll introduce a namespace-level `kChannels` and replace every `PerChannel<int>::kCount` bound with it: here, in the analog page, in the chart series setup, and in the channel bindings. I'll do the same for the literal 8 loops in `LeeINI`. I'm not keeping the template-member spelling as the canonical name, because the count is a property of the application and not of the container, and most call sites have no `PerChannel` in hand at all. `PerChannel`'s own size should probably be defined from `kChannels`, or at least checked against it, so the two cannot disagree. I still need to look at where `PerChannel` is declared and make sure this file sees `kChannels` through its includes.

The loops stay 1-based and inclusive, so the row count, the object names and the tab order come out identical. The marks labels are named `Label%1` from 23 + 2n and 24 + 2n. The level offsets 17 − 2n and 16 − 2n assume the current count, so this change must not alter its value. A test should confirm that `kChannels` equals `PerChannel<int>::kCount`. It should also check that the digital page still creates one set of `MarcaUno`/`MarcaCero` labels per channel with the same object names, and that the tab chain order is unchanged.